The master-file readers write their debug log lines through a log path that is set once for the whole process. Every test and benchmark that wants logging has to switch that shared path on first and remember to switch it off afterwards. A reader's output then depends on state that its caller never passes in. The song-list reader for the arcade version is one of these readers. Its callers, including its own tests, should instead say which log it writes to, so each test or run is self-contained and nothing leaks from one case into the next.

Today parseVersionSongList takes the sheet state, the decoded text, the version code and an optional file name. ReadVersionSongList takes only the state and the version code. Neither is told where logging goes. Inside the record walk, walkRecords marks which records are logged, and the lambda calls PutLog with a recordLine for those records. PutLog writes to whatever path was last installed process-wide. ReadVersionSongList hands the parse to expandMasterFile, and that probably logs too through the same shared path.

The cause is hidden global state. The benchmark Scope shows the cost: its constructor calls SetLogFilePath("./Debug.txt") and its destructor resets it to "". The load-path tests and the master-file removal test also call SetLogFilePath("./Debug.txt"). If one forgets the reset, later cases log into the wrong place. Other readers are already moving to an explicit log object: LoadPath, removeMasterFiles, runScoreSheetLoad, CheckRequiredVersion, ReadSongMaster, SortByGenre, ReadSRList and ReadScoreFile all take one. This reader should follow the same shape.

I could keep the global and wrap it in an RAII guard for tests. That still leaves every reader reading shared state, and it does nothing for the benchmark or the real load path. So I will add a const DebugLog& as the first parameter of both functions, matching the other readers. It is const because the reader only writes through it and never reconfigures it. The file name keeps its "versionlist.dat" default and stays last, so the tests that rely on the default keep working without naming it.

Inside, the log has to reach every place that writes. That means walkRecords, the PutLog call in the per-record lambda, and expandMasterFile, and each of those probably needs its own signature updated. The header needs the debug-log include. ReadVersionSongList forwards the same log into parseVersionSongList, so the outer read and the inner walk write to one place. Other callers, such as the score-sheet load sequence, still need a look so they pass their log through rather than building a fresh one. The benchmark builds one log pointing at "./Debug.txt" and hands it to every reader. That keeps the case most players see: logging on, but no file present.

In this test file, every call gains the fixture's log as its first argument. That covers the record-width cases, the song-number and genre parsing cases, the page-count cases, the failure-description cases and the element-counter limit. It also covers the file-reading tests, including the one where the file is missing and the one where it is empty. The fixture has to provide that member, probably from the shared work-directory base that the load-sequence tests also use. That needs checking before I rely on it.

What the tests should pin down is that passing the log changes nothing else. The entry song numbers, difficulties, ura levels, genres and page counts must come out the same. The error descriptions must still name versionlist.dat and the record. The most-entries test must still see exactly c.most yields and reject c.most + 1 with the same message. The file-reading test stays the place to confirm that its log, status and yield behaviour still hold with the log passed explicitly.